A bar code refusal message such as "INVALID BARCODE : …" currently quotes the bar code's entire content. Content can run to megabytes, for example when a whole file is pasted, and the message then becomes an unreadable giant line. Messages should quote only a short start of a long value and mark the cut, so they stay one readable line.

Today the bar code's EncodingError puts the whole content into the message, both for the classic symbologies and for zint ones with the symbol's error appended. I want one helper in the shared error header that other readers already draw their message texts from, so every message quotes values the same way. It returns text of at most 60 characters unchanged. Anything longer it cuts to 60 and follows with an ellipsis character. A fixed limit keeps the rule simple and the same everywhere.

The one edge case is a cut that falls right after a high surrogate. Keeping half a surrogate pair would leave a broken character, so I step back one position in that case. The bar code tests that build the expected "INVALID BARCODE : …" prefix have to quote through the same helper. A new test should pin down a long content being cut at 60 characters with the ellipsis. Ideally it also covers a surrogate pair that straddles the cut.